When a task posted to a SerialQueue throws, the queue stops working for good. It stays marked as draining with no drain actually running, so every task posted after that waits forever. A throwing task should fail on its own, the way it does on the TaskPool. The failure should be reported on standard error, and the tasks behind it should still run in order.

The comment that goes with the new test describes the fault. Today a task that throws escapes the queue's drain. The flag that says a drain is under way is never cleared, and no new drain is ever scheduled. Later posts see the queue as busy and only enqueue, so they are stranded. The pool already catches a throwing task and reports it. I probably shouldn't rely on the pool here, though. Its handler would end the whole drain job, and the queue's own state would still be left in a bad way. So the queue has to catch around each task itself and report the failure. It must report both std::exception messages and throws of unknown type, and the unknown case should say "an exception of unknown type". Then it carries on with the next queued task, so ordering and the draining flag stay consistent. I'll check the pool's reporting code and match its wording so both paths tell the failure the same way.

The test should post one task that throws a std::runtime_error and one that throws a plain int. Then it posts three tasks that record their index. It waits on a BoundedLatch and captures stderr around all of it. It asserts that all three later tasks ran in the order 0, 1, 2, and that stderr contains both the runtime_error's message and the unknown-type text. It also needs <stdexcept>, so I'll sort the includes while adding it.